Pressing Ctrl+C while a rewrite waits for another program to release the catalogue should leave the catalogue exactly as it was. Today the rewrite keeps retrying the replace for up to a second after the request to end. If the other program lets go within that second, the new file still goes in even though the user asked to stop. The program should end cleanly, report no "Could not" error, and leave the old file and no temporary file behind.

Today `note_end_request` stores the tick count of the request in `end_requested_at`. `lock_wait` takes an `after_end_request_ms` budget, and during a rewrite it is built with `kReplaceAfterEndMs` of 1000. So after Ctrl+C the retry loop keeps sleeping and retrying for about a second. A hold that ends inside that window lets the replace succeed. The existing Wine test never catches this because `hold_file.exe` holds the catalogue for 20000 ms, far past the window. I want Ctrl+C to mean "do not replace". So I drop the grace period: `lock_wait` goes back to plain two-second patience, and the end request becomes a simple `std::atomic<bool> end_requested`. The rewrite then probably has to check `noted()` before and between replace attempts and clean up instead of replacing; that part of `replace_file` still needs a look. The destructor's `ExitProcess(STATUS_CONTROL_C_EXIT)` and `kSettleMs` for closing the window stay as they are.

The test has to release the hold at a chosen moment. I give `hold_file.exe` a "-" duration that holds the file until its standard input ends. The test starts it with `popen` for writing, waits until "held" shows up in a file beside the folder, and after Ctrl+C sleeps 500 ms before `pclose` ends the hold. It then pins down that the console shows an exit, no "Could not" appears, and the catalogue's contents are unchanged.